When the process is told to stop, the HTTP server has no orderly way to shut down. Closing the listeners is all it does: connections already open are left as they are, requests being handled are not tracked, and nothing tells anyone when it is safe to end. A client can lose an answer its handler was about to send.

On a stop, the server should accept nothing new and close idle keep-alive connections at once. Requests already in progress should finish and be answered, and each such connection should then close. A request read after the stop began should get a 503. The whole stop must be bounded in time.

Today `HttpServer::stop()` only tears down the listeners. The connections living on the IO loops keep going. Nothing counts how many are open, and nothing counts how many replies are still owed. A `Connection` leaves its keep-alive cycle only on its own terms: `maybeFinish` moves it from Draining to Lingering once nothing is owed, and Draining is reached when the client asks for a close. The "owes nothing" test is written out inline in `maybeFinish` and `idle()`, and the two versions differ slightly.

A graceful stop needs two numbers that can be watched from outside the loops. The first is the number of open connections across all loops. The second is the number of answers and other pieces of work still outstanding. For the first, I give `HttpServer` a shared block (`Shared`) holding a `stopping` flag and an `open` counter, both probably atomic, and I pass it by reference into `Listener` and `Connection`. The counter goes up in `start()`. It goes down when the connection enters Upgraded or Closed, but not on Closed after Upgraded, so a WebSocket handoff is counted once. For the second, a `Responder` takes a `WorkToken` when it is constructed. In `reply` that token is moved into a local, so it is released once `reply` returns. That is fine because the connection still owes the write, and the open-connection count keeps the stop waiting for it. A handler that drops its callback without answering still releases the token when the `Responder` is destroyed.

I don't want to close sockets by force, because that loses answers. Instead I reuse the existing state machine. `Connection::beginStop` does nothing unless the connection is Reading. If it owes nothing, it goes straight to Closed. Otherwise it calls `maybeFinish`, which now treats "stopping and nothing owed" like a client-requested close: Reading goes to Draining, then to Lingering. A request parsed after the stop began is refused with `failRequest(503)` instead of being routed. A socket accepted just before the listener closed is posted to its loop, so `start()` checks `stopping` and closes it at once. I factor `owesNothing()` out to include `slots_`, `writing_`, `out_` and `next_`. As a result `idle()` now also looks at `next_`, which the old inline check in `idle()` did not.

On the server side, `HttpServer::beginStop` flips the flag with `exchange`, so a second call does nothing. It calls `stop()` for the listeners and posts to every IO loop. Each loop copies `t_open` into a vector before iterating, because entering Closed unlinks the connection from that list. Connections already Draining or Lingering are left to finish as before. Upgraded connections are no longer counted. Whether WebSocket sessions need their own shutdown still needs a look.

Outside this file, a `work_count` header has to provide `WorkToken` and `workInFlight()`, and `HttpServer` needs `Shared` and `openConnections()`. The App's stop path calls `beginStop`, then polls until both counts reach zero or a deadline passes, and then quits. The other asynchronous sources also hold tokens: `queueInLoop`, one-shot `runAfter`, the HTTP client exchange and queued DB statements.

Tests should cover these cases. An idle keep-alive connection closes promptly on stop. A slow in-flight handler still gets its answer to the client, and the connection ends afterwards. A pipelined request read after the stop gets a 503. The open count returns to zero, including after a WebSocket upgrade, with no double decrement. A handler that never answers does not leave work counted forever. Calling `beginStop` twice is harmless.